Opening a plug-in editor currently yields nothing: the editor delegate ignores the plug-in's make-graphics and layout hooks, and closing does nothing. Hosts need an editor that actually builds and lays out its drawing surface, can be closed cleanly, and reports size changes made from the UI.

Right now IGEditorDelegate::OpenWindow returns nullptr unconditionally and CloseWindow is empty, so mGraphics never gets set even though mMakeGraphicsFunc and mLayoutFunc are installed by the plug-in. The host-side view creation, which is meant to fill an editor view with pump, snapshot and close functions, has nothing to drive. I want OpenWindow to build the surface through the make-graphics hook, run the layout hook on it, and return the surface. It should return the existing surface if one is already open instead of making a second one, and return null when no make-graphics hook is installed. CloseWindow should delete the surface and clear mGraphics. I'll clear the member before deleting so GetUI reports no editor during teardown. The destructor must call CloseWindow so a delegate destroyed with an editor open does not leak it.

The surface also needs a way to report a window-size change in points. I'll add a virtual EditorResizeFromUI that forwards to SetEditorSize. For now it ignores the needsPlatformResize flag. The header comments should say the delegate owns the surface.

Tests should check these cases. A second OpenWindow returns the same pointer. OpenWindow returns null without a make-graphics hook. The layout hook runs once per surface made. CloseWindow leaves GetUI null, and calling it twice is harmless.